When a mesh or texture file fails to load, or a mesh can't be read by its draw mode, the show quietly returns 0 and exits, with no hint of which file was at fault. Anyone missing a pak file or holding a bad one is left guessing. The shell should name the failing file, and the same should hold for the texture loads in the effect setup code.

Today run_show loads torus, 3dfx and cube meshes one after another. Each is checked with a local static drawable(), which rejects meshes over MAX_VERTICES, textured modes without tex_faces or tex_vertices, and coloured modes without colours. Any failure returns a bare 0. The effects file does the same for the three .3df textures in logo_setup, cubes_setup and torus_effect. The exit looks the same whatever broke, and that is the whole problem: nothing records the path.

I'll add a small shared header with a load_failed(path) helper. It reports the path and returns the same failure value, so every caller keeps a one-line `return load_failed("...")`, and the shell still gets 0 as before. drawable() moves out of this file so the check can be shared, probably into that same header. Passing the literal path at each site keeps the message exact with no lookup tables. Only the message is new; the order of checks and the early exit before any effect runs stay the same. The show still never frees its meshes, so the poses test frees them itself to keep the leak checker clean. Clones share the file block and normals, so for those only vertices and the struct get freed. A test should pin down that a missing file reports its own path and still ends the show.